When a saved turn file is loaded and play reaches the player control screen, the random draws follow on from wherever the generator was left, so a loaded game can replay the same sequence of draws as the game that saved it. Each session should draw afresh from the clock at that screen, and a test should hold this.

Today SetPlayerControlScreen goes straight into choosing the game mode from gEmail.controlValid and the stored gEmail.gameMode, and nothing reseeds the generator. Whatever seed was in effect before the screen therefore carries into the game. In the test world that shows up as: after RandomSeed(7), the screen's two portrait-row draws (RandomBelow(93) and RandomBelow(92)) and then the game's own draws come out the same every time. I fix it where the screen is set up, calling the existing SeedRandomFromTime from game_flow at the top of SetPlayerControlScreen. That needs the game_flow header included in the flow file. Reseeding on every later draw or at load time in the save code would be broader. It would also miss the point where a player actually takes over.

The test seeds 7 and records what three RandomBelow(1000000) draws return after the two portrait draws. Then it seeds 7 again, clicks 199, runs the plan, and calls SetPlayerControlScreen(-1) itself. It draws three more and expects them not to match the recorded ones. Comparing three large draws makes an accidental clock-seed collision very unlikely, though not impossible. The test needs <algorithm> for std::equal and world/random.h for the seeding and drawing calls.